The shared fakes in the choice tests only understand the bank-app list. The analytics fake names every event either "click" or "cancel" and logs nothing but the "kw" parameter. The parameter maker hands back nothing for the auth popup. Because of this, the coordinator tests for the authorization sheet keep their own copies of an analytics service and a params maker so they can check popup events. The goal is one set of fakes that records every choice-flow event by a readable name along with its parameters, so every test in the flow can use them and the duplicates can go.

Right now FakeAnalytics maps clickSheetChoice to "click" and treats every other action as "cancel". It then looks up the "kw" key alone. That is fine for the app-list view model, but a popup show or close event would be logged as "cancel" and its authType would be lost. FakeParamsMaker::makeAuthPopupParams returns empty params, so there is nothing to log anyway. The coordinator tests work around this with their own PopupAnalytics and PopupParams: a map from the four vyIDAuthPopup actions to "show", "close", "click-kw" and "click-web", with "authType" read straight out of the params.

I'd rather make the shared fakes general than keep two parallel sets. FakeAnalytics gets one map that covers clickSheetChoice, cancelSheetChoice and the four popup actions. Anything not in the map is logged as "other", so an unexpected event shows up in the log instead of passing as a cancel. After the name, I add every parameter's value, separated by spaces. I don't look up specific keys. That way a list event still reads "click VY Bank" and a popup event reads "show" plus its auth type. The popup fake's params.at("authType") would throw if the key were missing; iterating has no such failure.

The order of the values matters once there is more than one parameter. AnalyticsParams is probably an ordered map, which would make the order deterministic, but I should check its type. Today each maker returns at most one entry, so this doesn't come up yet. With empty params the entry is just the name, the same as the old "click" or "cancel" with no kw.

FakeParamsMaker::makeAuthPopupParams now returns {"authType": rawValue(type)}, taken over from PopupParams. The comment above the class changes to say that both the list's maker and the choice sheet's maker are called. The header needs <map>, and its opening comment should describe the whole choice flow rather than just the bank-app list.

stableApp and dynamicApp currently take an optional icons vector. If no caller passes icons, I'll drop the parameter and build each KWAppInfo with an empty icon list, which keeps the helpers minimal. I need to search for any caller that still passes icons before doing this. On the coordinator side, PopupAnalytics and PopupParams are removed, the test uses the shared fakes, and expected log entries are adjusted wherever the format changes. That file is also being reworked in other ways: dialog() becomes a free function, and the static storage service is registered because the sheet reads the partner.

The tests should pin down a few things. The app list still produces "click <name>" and "cancel". Each popup action yields its own name followed by the auth type's raw value. An action outside the map is logged as "other", not mistaken for a cancel.